Several places build GStreamer pipelines from a text description, and each handles parse failures in its own way. Some copies carefully free the error and any half-built pipeline. The song decoder only logs the message. It keeps whatever pipeline came back and never releases it. All these places should behave the same way: on failure they get no pipeline and a readable reason, and nothing leaks.

Today SongReader::open and renderVideo each call gst_parse_launch with a GError. When an error comes back, each one copies the message into a QString, frees the GError, unrefs the pipeline if one was returned, and returns the message. The song decoder's start does less. It prints the error and frees it, but m_pipeline still holds whatever gst_parse_launch handed back, and nothing unrefs it. The subtle point is that gst_parse_launch can return a non-null pipeline together with an error, for instance when one element in the description is missing. So "check err, then discard p" is the real contract, and every caller has to remember it.

I'll put that contract in one place: a parse function in vc::gst that takes the description and a QString pointer for the reason. It returns null on any error, after freeing the GError and unreffing a partial pipeline. Returning null, rather than handing back the partial pipeline alongside the error, lets callers test only `!p`, so they can't get it wrong. The error pointer stays optional. The header only forward-declares GstMessage today, so it also needs a forward declaration for GstElement. Both call sites here shrink to a parse call and a null check, and the song decoder switches too. Its m_pipeline is then null on failure, which probably matters for whatever cleanup end(false) does, and that still needs a look. A test should feed a description with an unknown element and expect null plus a non-empty reason. It should also check that a valid description yields a pipeline, and that open returns the parse message when the pipeline cannot be built.